When a server answers a plain http:// request with a redirect to an https:// Location, the plugin fails the open and reports that the Location "is not an http:// URL". Such redirects are common. The file should carry on: fetch it from the https:// Location through kestrel when kestrel is there, and make clear which URL the failure came from if it still fails.

Today the server-part helpers in this header assume one scheme. ServerPartLength skips the first SchemePrefixLength characters ("http://") and counts up to the first "/", "?" or "#". SplitServerPart copies that span and splits it into credentials, host and port. An https:// Location would be cut one character too early, so the count would stop at once on the second "/" and give an empty server part. So I want the prefix length as a parameter. It defaults to SchemePrefixLength, so every existing caller stays unchanged, and a second constant gives the eight-character "https://" length. I prefer this to a duplicate https-only helper, because the splitting rules should stay identical for both schemes.

Callers elsewhere have to follow. ResolveLocation needs to accept https:// and return a distinct result. NormalisePath and ServerPartIsClean need to choose the prefix from the URL. The hand-over path should split the Location with the longer prefix, so its host is checked just as an http:// one would be. Error text should name the redirect target. Tests should pin the split of an https:// URL with credentials and a port, the -1 result when the source is shorter than eight characters, and unchanged http:// behaviour with the default argument.